"Read all" and "Send all" block the main window for the whole transfer, and the only sign of activity is the wait cursor. The user cannot tell how far the transfer has got or whether it has stalled. Each whole transfer should show a modal progress window that counts telegrams as they go out. The user must not be able to close it mid-transfer, and it must disappear when the transfer ends, on success or on error.

At present OnReadAll and OnSendAll set up a WaitCursor, call ReadAll or SendAll, and then report the result with ShowMessage, either the all-transferred string or DeviceErrorText(). A comment states that the wait cursor is the only sign of activity. I want a progress window, constructed with the frame as parent, a title taken from the resources and an expected telegram count. Read-all has a known step count, kReadAllSteps, from the params side. Send-all has no such count, so I use a rough constant of 30 and let the bar grow if more telegrams arrive. The window has to be scoped in its own block so that it is destroyed before ShowMessage runs. Otherwise the result box would open over a dead progress window, and on an error it would stay up. That scoping is why ok becomes a plain bool declared outside the block.

The tests should check several things. The window is modal and visible, and it refuses close() while a transfer runs. Its count matches the simulator's telegrams, including across a read followed by a send on the same window. The step label names the last telegram. After the window is gone, later exchanges are not counted. Between telegrams the window has to let timers through, so a probe can confirm that the wait cursor and a "transferProgress" child are present throughout. No such child should remain afterwards, even when the encoder is silent.